When a level, machine or progress file has a blank line or a comment before its header, the error says "its first line is not …" but points at the line where the header sits, often line 2. The error should point at line 1, which is the line it describes.

Each header check refuses a file when the first line it reads is not numbered 1 or does not hold the expected three fields. It then calls fail with that line's number. The readers probably skip blank lines and comments, so a file that opens with "\n" or "# mine" reaches the check holding line 2. The message blames the first line while the location names line 2, and a user who opens line 2 finds a correct header.

I could keep line.number and reword the message instead. But the fault really is the first line, because the header has to be there. So I pass 1 to fail in the level, machine and progress readers. The empty file keeps its own line-0 case, and the version check still reports line.number. The rewind test's machine case, which expects ":2:" after a comment, has to expect ":1:". New tests should pin line 1 for a level file with a blank line before its header and ":1:" for a progress file with a comment before its header.